The benchmark and test harnesses set up only the result windows, through a helper that exists just for them. They should set up and tear down the same full set of program windows the application uses, so benchmarks and tests run against real program state rather than a test-only subset.

Right now this benchmark fixture, TCurso, calls CrearVentanasResultados from ventanas_resultados.h before it sets configF->corregir and configF->referencia and writes the test course with EscribirDat. That helper builds only the windows the result code needs, which is a test-only view of the program. I want the fixture, and the statistics and results test classes, to go through the program-wide creator, CrearVentanas from VentanasPrograma.h. The tests' cleanup hooks should pair with it through DestruirVentanas. This benchmark fixture shows no teardown call, so whether it ever needs one probably still deserves a look.

The new header probably no longer pulls in the individual window declarations. So this file has to include CConfig.h for configF and CResul.h for the results window directly. The test files need their full set of window headers for the same reason.

The benchmark itself should behave the same: it still has to find configF allocated before the fields are written. The test suites should still pass with the shared creator.